Indexing a folder holds the database write lock for the whole walk of the folder. While one run walks a large or slow folder, every other writer is blocked. A second index call on the same folder waits out the busy timeout and then fails with "Failed to update indexing status (start): database is locked". Overlapping calls for one folder should all succeed, with the same rows a single run would produce. Other writers should be able to write during the walk. Callers that are waiting must not tie up the shared task workers.

Today the first run keeps the write lock for as long as its walk lasts. The existing test shows this: it makes `.ignore` a pipe, so the walk stalls. Other connections still read the committed state, with `is_indexing` at "0" and one file row. A second `index` call on the same folder, though, blocks for nearly five seconds and then fails with the locked message. That is how the behaviour is pinned today. The cause is probably that the status update and the write transaction begin before the walk, not after it. Any caller that overlaps, even one on an unrelated path, queues behind the whole filesystem traversal.

There are two parts to the fix. First, the walk runs with no write lock held, and the database is written only once the walk's results are ready. Second, once the lock is gone, twenty concurrent calls on one folder would each walk the folder and write their own rows, and the final table would depend on how those writes interleave. So I coalesce them. A small keyed single-flight helper, `SharedRuns`, lets the first caller under a key do the work. Later callers co_await a copy of its outcome, or rethrow its exception. After the run settles, the next caller starts afresh.

I considered simpler routes. Raising the busy timeout would only hide the blocking. A per-folder mutex would park callers on a thread, and with a fixed task pool enough of them could starve or deadlock the pool. So waiters register a handler that is posted back to their own executor when the flight settles, and while waiting they hold no worker. The waiting side is written as a plain function that calls `async_initiate`, with the flight passed as an initiation argument rather than captured. This works around g++ 12 freeing captures of temporaries inside a co_await twice.

There are edge cases. A waiter that arrives after the outcome is set but before the slot is cleared must still get a copy, which is why the flight keeps its settled value. The flight's mutex must not be held while the waiter is invoked. An exception from the work has to reach every waiter, not just the leader. A call that starts after the run settles reads the filesystem fresh, so the test has to leave `.ignore` in a state that gives the same rules.

The old test gets rewritten to assert the new contract. One call starts the walk, and nineteen more start on it once it has stalled. A separate connection with `sqlite3_busy_timeout` set to 0 must insert into `project_dirs` at once, which proves no write lock is held, while `is_indexing` stays "0". Next, one task per worker is posted, each waiting on a `std::latch` sized to `runtime::worker_count()`. They can only all finish if no worker is tied up by the waiting calls. Then a plain file with "*.skip" is renamed over the pipe, and the pipe is fed the same rules and closed. Every call must succeed with only `a.txt` indexed. I also switch from `system("mkfifo ...")` to `mkfifo` from `<sys/stat.h>`, and drop the timing includes.

A second test covers volume: 100 directories of 100 files each, and twenty concurrent calls. It expects 10,100 rows, which presumably counts the directories as well. Those rows, with the id column stripped, must equal the rows of a later solo run, so that sharing never yields partial or duplicated rows.